The countdown timer behind the training window reaches straight into the window's widgets. It resizes the countdown bar label, writes numbers into the counter label, reads the time-limit box and starts and stops the window's QTimer, and it repeats the timed and time-limited mode numbers as its own private constants. Any change to how the window lays out or draws these things breaks the clock, and the clock can't be exercised without real widgets. The timer should only say what to show and leave the window to decide how, while counting, the bar and the used-seconds text behave exactly as they do now.

Right now CtrlsTimer keeps raw pointers to lblCountdownProgress and lblTimerCounter, taken in its constructor, together with the bar's starting width. It resizes the bar through a small SetBarWidth helper and calls setNum or setText on the counter. When it starts a time-limited run it reads m_form.txtTime->Value(), and it drives m_form.timTimer directly. Finish formats the "用时：%1秒" text into lblSeconds. It also defines kTimed as 1 and kTimeLimited as 2 on its own, which quietly duplicates whatever the drill logic treats as the mode values.

The cause is coupling. The timer knows widget types, widget names and the text format of a result label. The controller CtrlsTraining is being moved the same way: it now asks the window to EnableStart, ClearResults and ShowCountdownBar, and it leaves rules such as the question count to CDrill. The timer should speak the same small vocabulary so that the window alone owns its widgets.

My plan is to go through the frmTraining calls the window now exposes. CountdownBarWidth gives the full width once, at construction. ShowCountdownBar(width) sets the bar and ShowCounter(text) sets the counter, where an empty QString clears it. TimeLimit replaces reading txtTime, and StartTicks and StopTicks replace the QTimer calls. ShowSecondsUsed(seconds) takes over the "用时" format, so that string moves into the window. The mode constants become aliases of CDrill::kTimed and CDrill::kTimeLimited, which leaves a single source. I keep them as local aliases rather than spelling out CDrill:: at each comparison so the rest of the file reads the same as before. I thought about handing the timer a narrow interface instead of frmTraining, but the controller already talks to the concrete window. A second abstraction would be scaffolding with one user, so I stay with the form methods.

The edge cases stay the same. The step is still floor(fullWidth / (seconds·1000) · interval). The existing comment relies on the limit box giving a whole number within 1..9999, so TimeLimit has to keep that contract and must not return a raw text value. The bar width is still clamped at zero in CountDown. Reset still restores the full width and clears the counter. Timed mode still begins by showing "0". setNum used to format the ints, and QString::number gives the same text. The CtrlsTraining.h include is kept because CountDown still calls m_owner->DoFinishClicked(). The CNumberBox, QLabel and QTimer includes are no longer needed here, and QString is.

Elsewhere, the header needs to drop m_lblProgress and m_lblCounter. frmTraining has to implement the new methods, and the colour constants already move there. CDrill has to define the two mode constants with the values the timer used before, 1 and 2, or mode selection changes silently. I still need to check that CountdownBarWidth reports the bar's width after layout rather than before it. The old controller used lblProgress2's width, so the two should agree.

For tests, since the timer now only calls form methods, I want a time-limited run that checks two things. The first is that the counter text steps down from the limit each tick. The second is that the bar width drops by the computed step and stops at zero. Further checks are that reaching zero triggers finish, that timed mode counts up from "0", and that Finish shows the used seconds in the "用时" text. Tests find controls by object name, so they can still read lblTimerCounter and lblSeconds directly.